The code that turns a glyph picture into a button icon lives privately inside the main form's layout file. A glyph picture holds the normal image on its left half and the disabled one on its right, and the colour of its bottom-left pixel counts as transparent. Other dialogs and widgets that show the same kind of glyph cannot reach this code without copying it. The glyph-to-icon conversion should be available to any dialog from one shared place. The main form's buttons must look and behave exactly as before, including their disabled look and their sharper rendition on high-density screens.

Today `GlyphIcon` sits in this file next to `MakeIcon`. It reads the strip through `ReadResourceImage`, plus its double-size rendition through `ResourceRendition`, and skips whichever one is null. It takes the strip's height as the cell side and uses a device pixel ratio of 2 when `side / 18 > 1`, otherwise 1. It cuts out cells, turns the bottom-left pixel's colour into full transparency, and adds the first cell as the Normal pixmap. It adds the second cell as the Disabled pixmap only when the strip is at least two cells wide. Nothing in that logic belongs to the main form, so another dialog wanting glyph buttons would have to duplicate it.

I'll move the function unchanged into its own header and source under the dialogs directory, and include that header here. Its signature stays the same, so the call sites in this file need no change. I considered putting it in `BuiltInPictures` or the board's `ResourceImage`, but those deal with pictures rather than `QIcon` construction. A small dialogs-level unit keeps the Qt icon dependency where the buttons are. Once it's gone, this file no longer needs `board/ResourceImage.h`. I still need to confirm that `ResourceBitmap`, used by `MakeIcon`, comes from another header, probably `BuiltInPictures.h`. I also need to check whether anything else here still relies on `<algorithm>` or on what that header pulled in. The new source file has to be added to the build.

A test should load a known glyph resource through the shared function. It should pin down that the icon has both Normal and Disabled pixmaps, and that the corner colour becomes transparent. It should also cover a one-cell strip, which yields no Disabled pixmap, and a double-size rendition, which must carry a device pixel ratio of 2.